The "unknown escape sequence" entry in the kSentences table is laid out differently from its neighbours. Its Czech text is wrapped on the same line as the key, with the continuation aligned under the string. It should follow the same layout as the other multi-line entries so the table reads consistently and stays clean under the formatter.

Right now the "unknown escape sequence" pair puts the key and the first half of the Czech message on one line. The second half of the message is indented to line up with the opening quote of that string. Three entries above it, the "ridici znak nebo konec radku..." entry has its translation on a continuation line indented one space past the brace. The other files touched alongside this are all layout-only reflows of the same kind: a split default case, a re-wrapped string concatenation, test-case initializers broken one field per line. So this is probably part of a formatter-driven cleanup rather than a content fix.

I will put the key alone on its line and start the two concatenated string pieces on the following lines, indented under the brace. The adjacent literals still concatenate to exactly the same text, including the escaped double backslash and the apostrophe example. The lookup behaviour and the std::array<Pair, 16> size do not change. No new test is needed. The existing message tests should keep passing, and it is worth rerunning the formatter afterwards to confirm the layout is stable.